The controller's default console port (23) is declared separately in the command-line parsing code and in another source file. If one copy changes without the other, `--connect` validation and the real connection could disagree about which port to use. The default should be defined in exactly one place.

Right now the command-line parser keeps its own kControllerPort = 23 in an anonymous namespace. It passes that value to wire::parseAddress when checking the `--connect` value. Another source file has an identical private constant, probably for when it actually connects. Both default to 23 for now, but nothing ties them together. The problem is duplication, not a wrong value.

I want a single constant next to parseAddress in the wire header. I'll make it an inline constexpr so every translation unit shares one definition, with a comment saying it is the port used when an address names none. The alternative is to let parseAddress fill in the port itself. I don't like that, because it would hide the default from callers that might want a different one. Both copies get removed, and each place refers to wire::kControllerPort. Other uses of the old name in that second file still need checking. A test should confirm that parsing "host" with no port gives port 23 and that `--connect` accepts it.